Writing a small text output (the sweep table, the gnuplot script, the runs table, the CRS sidecar, the QGIS style) repeats the same open, check, write, close and "unable to open/write file" sequence in each place. The sweep code also builds the "property = value" description of a point twice, and the config-file runner counts land uses twice, once with the result thrown away. Please fold these into shared pieces so each is written once, the error messages and log text stay exactly as they are, and future outputs cannot drift from them. Nothing a user sees should change.

Today each writer of a whole text file does the same dance by hand. It calls output_open, calls fatal with "error: unable to open file '%s'!" on a null stream, puts the text with std::fputs or std::fwrite, and calls fatal with "error: unable to write file '%s'!" if output_close fails. In run_sweep this happens twice, for the .sweep.csv table and the .sweep.gp script, and the same block appears in write_runs_table, crs_write_sidecar and write_style. Every copy uses the same two messages and exit code 1. Copying it this much means the next output will probably get it slightly wrong, for example a different message or forgetting the close check.

I'll add one function, output_write_text(path, text), next to output_open and output_discard, and declare it in the output header with a comment saying it writes the whole file and ends the run with code 1, naming the file, on failure. That source file now needs base/log.h for fatal, and the header needs <string>. I'm putting it in the output module rather than a local helper in the sweep file because the sidecar, style and runs-table writers need it too, and it belongs with the temporary-file-and-rename logic it wraps. It uses std::fwrite with the text size, not std::fputs. The only difference is that fputs would stop at an embedded NUL. The sweep and runs tables and the gnuplot script are generated text, so this should not change their output. Every call site passes a std::string path, so the sweep code drops its .c_str() calls and the reused FILE* variable.

The second duplicate is the point description. recommend builds "property = label" joined by ", " for the elbow point, and the loop in run_sweep builds the same string from job.sweeps for the "SWEEP point %d of %d" log line. I'll move it into point_values(axes, point), placed above recommend so both can use it. Both callers pass a std::vector<SweepAxis> (job.sweeps is what recommend gets as axes, I expect), so the signature fits both. The separator and the "property = label" form stay as they are, so the log text does not change.

In run_config_file, the sweep check calls land_use_count(scenario.config) inside the condition. Then, once the sweep branch is past, it calls land_use_count again as a bare statement and ignores the result. The bare call looks like it is there for its side effects, probably validating the land-use setup or failing on a bad one, so that every non-sweep run still goes through it. I won't just delete it. Instead I'll call it once, right after preflight_check and the run.geometry assignment, into a const uses, and check uses > 1 inside the sweep branch. Sweep and non-sweep paths both still call it exactly once before branching. The "several land uses run one at a time (no --sweep yet)" fatal still fires only when sweeps are requested with more than one land use. The short-circuit that used to skip counting when there were no sweeps no longer matters, because the second call always ran anyway.

Edge cases: an empty text still produces an empty file through output_open and output_close, as before. The sidecar path still removes the sidecar instead of writing when there is no CRS text, because that early return happens before the write. A point with a single axis gets no leading ", ".

For tests, I'd pin down that the sweep table, plot script and runs table contents are byte-identical to the current output, and that an unwritable target still exits with code 1 and the same "unable to open file" message naming the path. I'd also check that the "SWEEP point" log line and the recommended line read exactly as today, and that a sweep over a config with several land uses still fails with the same message.